The GUI test helpers can only give a test the X window id of a system window, which it then has to pass to xdotool itself. Tests need a simpler way to send real input through the X server and to read back the pixels it actually shows. They also need to let the window system's events run for a set time. This would let tests check redraw-on-demand behaviour and on-screen output as a user's session experiences it.

Right now, for the X server, the test session header exposes only x11WindowOf, returning the X id of a GLFWwindow. Every test that wants real input has to build an xdotool command line itself. No helper reads what the X server displays, and none handles events for a while the way a turn of the run loop does. A new test of drawChanged needs all three. It moves the pointer, scrolls the wheel, uncovers the screen with a second window, and then counts drawings after letting events settle. I replace x11WindowOf with xdotool(window, arguments), which substitutes %W with the window id, calls XSync first so the server has seen every earlier request from the window, and returns the exit status. shownPixels wraps XGetImage into a width/height/0xRRGGBB vector with an at(x, y) accessor, y from the top. pumpEvents loops glfwWaitEventsTimeout until the time is up.

The xdotool helper takes a string, so I need to include <string>. Callers of x11WindowOf probably need updating, which still needs a look. Any %W occurrence must be replaced, not just the first. shownPixels should throw if the image cannot be read, rather than return garbage.